TCP data segments from the short receiver are held back so they can wait for the bulk receiver. Nothing limits how many pile up, so a stalled bulk receiver makes the held list grow without end. Memory use should stay bounded, with overflow segments delivered at once.

Today holdSegments walks the packets in `out` and moves every TCP segment with data into `held`, stamping it with the time it was held. The only release is placeHeld: it places a segment in front of a later packet from its session, or releases it once kHoldLimit passes. I would guess a bulk receiver that stops delivering keeps that path from running. The vector then grows with every segment the short receiver brings in. I'll give holdSegments a `max` parameter and hold a segment only while `held.size() < max`. Any segment past the cap stays in `out` and goes at once, the same as datagrams and bare acknowledgements do now. I prefer this to dropping segments or evicting old ones. Delivering out of order is harmless, while dropping costs retransmissions.

The caller in Device::receiveLoop passes a class constant set to 4096. The existing tests get a generous cap so they behave as before. A new test should hold four segments of one session with a cap of three. It should check that exactly three are held, that the fourth (counter 4) stays in `out`, and that the function still returns true.